When I switch to another setting while a project is open, the project file gets saved twice. The second save happens after the module table has already changed, so the file ends up labelled with the new setting's module names instead of the ones I just left. A switch should save the project once, with the old setting's names, whether I accept or cancel the open-project dialog.

OnWorkSet sets G_WorkSet and G_strWorkPath to the new setting and then sends kOpenProject. Like any open-project command, that handler saves the open project before showing its dialog. Outside a switch this is right. Within a switch, though, the project has probably been saved already, before the table changed. So the handler's SaveProject runs a second time and writes the new setting's module names into the file of the setting being left. I can't move the save inside the handler, because the handler doesn't know a switch is under way. Instead I'll have CMainFrame keep a member flag, m_projectSavedForSwitch. OnWorkSet sets it just before SendCommand(kOpenProject) and clears it right after. While it is set, SaveProject returns early. The flag is cleared however the dialog ends, so cancelling doesn't leave saving switched off.

The test runs for both the cancelled and accepted paths. It starts from table 0 with a project open, and its save callback records the name in G_Module[1] each time the project is saved. The command handler mimics the real one by calling SaveAllModified and SaveProject, and it calls OnOpenProjectCancelled when the dialog is cancelled. After the switch, the test expects exactly one save, recorded as "外墙". It then sends kOpenProject on its own and expects a second save, which proves the guard is lifted once the switch is over.